The order-saving code shows its own message boxes when something goes wrong. Saving an order, adding a customer or saving a whole calculation returns only true or false, and the error box, or the notice that a write was stored although its answer was lost, has already appeared. A caller cannot decide how or whether to present the failure, and a test cannot check what went wrong without a box popping up. These operations should report what failed (heading, statement, engine error, unknown outcome) to the caller and leave showing it to the screen code. No behaviour the user relies on should be lost.

Right now every save step writes into a local `SaveFailure`, which holds a heading and an optional `DatabaseFailure`. `inTransaction` runs the steps. When a step fails it rolls back, restores `r.contact` and calls `showFailure`, which picks `ShowDatabaseFailure` or a plain `Messages::show`. After the commit it shows an information box if the outcome is `StoredAnswerLost`. If the write is still not stored, `showUnresolved` swaps the heading for `attempt.note()` when the outcome is `Unknown`. With no `order_db` it just returns false and says nothing. So the data layer decides the user interface, and the caller learns only a bool.

`DatabaseFailure` now carries everything `SaveFailure` held, plus more. It has a `heading`, a `reason` for the program's own refusals, an `own()` constructor, and an `outcomeUnknown` flag. `ShowDatabaseFailure` leaves its header, so `showFailure` cannot stay as it is anyway. I drop `SaveFailure` and let the steps fill a `DatabaseFailure` directly. `refusal` builds one from the location, statement and error, then sets its heading from `failureText`. The step signatures change their pointer type and nothing else.

`SaveOrder`, `InsertContact` and both `SaveCalculation` overloads return `Result<void>`: empty on success, the failure otherwise. Another route is to keep the bools and park the last failure in a static, the way the other database module keeps `s_lastFailure`. But these functions already get a context and a record per call, and returning the value keeps them free of hidden state. A presenter callback in the context would also work. It would still tie the write path to showing things, though, and the caller can show them just as well.

Edge cases. A missing database now fails visibly, with a heading built from the operation's prefix and "база данных не открыта", instead of a silent false. The key-out-of-range case in `insertContactStep` is not an engine error. I make it an `own({})` failure whose heading carries the range text, so it has no details to show. An unknown outcome no longer rewrites the heading. It keeps the operation's failure text and sets `outcomeUnknown`, and the presenter decides how to word it. A write stored with its answer lost counts as success, so nothing in the result mentions it. The caller has to read the attempt's outcome and show `note()` itself. `frmFinish` passes its own `m_save` and can do that. `SaveOrder` and `InsertContact` build a local `WriteAttempt`, so whether their callers still need that notice needs a look. Restoring `r.contact` on every failure path stays as it was.

Beyond this file, the header declarations change. Every caller of the three public functions has to present the returned failure, `frmFinish::nextButton_Click` among them. The `Messages.h` include goes, since nothing here shows a box any more.

Tests should check several things. A failing statement returns a failure whose heading is the prefixed text, carries the statement and error, rolls back, and leaves `record.contact` as it was. No open database yields a failure rather than a crash or a silent result. An out-of-range contact key gives a heading with the 1..32767 text and empty details. A commit whose outcome stays unknown sets `outcomeUnknown`. A stored-answer-lost commit returns success while the attempt reports `StoredAnswerLost`. None of these paths should open a dialog.